When the viewer is killed while a converter run is under way, the run's private temporary folder stays behind in $TMPDIR (or /tmp) for good. It may hold partial pages and the converter's or Ghostscript's scratch files, and every such crash adds another. I want a new viewer start to clear away the folders that killed viewers of the same user left. It must never touch a folder that a running viewer still uses, including one in another pid namespace that shares /tmp. Anything else that merely carries a similar name stays, and nothing inside is followed out of the folder.

Today PrivateFolder builds "<base>/ov-convert-XXXXXX" with mkdtemp. The base is $TMPDIR when that is absolute, else /tmp, with trailing slashes trimmed. The destructor calls std::filesystem::remove_all on it. That covers every normal end, including a converter timeout, but not a SIGKILL or crash of the viewer itself: the destructor never runs. Nothing in the name says whose folder it is, so a later start cannot tell a live run from an abandoned one.

I will put the viewer's pid in the name, "ov-convert-<pid>-XXXXXX". I will also move the base computation into RunFolderBase so the creator and the cleaner agree on it. A cleaner at startup, RemoveStaleRunFolders, lists the base and picks names whose pid gives ESRCH from kill(pid, 0). EPERM counts as alive, because that process exists. The pid alone is not enough, though. A viewer in another pid namespace that shares /tmp can look dead from here. So PrivateFolder keeps a descriptor on its folder with a shared, non-blocking flock, and the cleaner needs an exclusive non-blocking flock before it removes anything. The kernel drops the lock when the holder dies, so a killed viewer's folder becomes lockable. I prefer this to an age threshold, which would either wait needlessly or delete a slow live run. Pid reuse only makes a stale folder look alive for a while, so it is left for a later start.

The base is a shared folder, so I cannot trust what sits under a matching name. I check it with fstatat without following links: it must be a directory owned by geteuid(). Then I open it with O_NOFOLLOW and compare dev, inode, type and owner again on the opened descriptor. Removal cannot use remove_all on a path. I walk it through descriptors instead: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat for anything that is not a directory, and openat with O_NOFOLLOW to descend. That way a link to the document or to an outside folder is removed as a link and its target stays. Descent stops at kRunFolderDepth, which is 8, because the converter's files lie nearly flat. I read each level through its own openat descriptor so fdopendir does not consume the descriptor I still use.

The name parser should be strict. After the prefix it needs at least one and at most nine decimal digits, then a dash, then exactly six ASCII letters or digits, the part mkdtemp fills. Anything else gives pid 0 and is skipped. The cleaner returns how many folders it removed. The lock descriptor is opened O_CLOEXEC so converter children do not carry it, and it is closed after remove_all in the destructor.

Other places have to follow. The header needs RunFolderBase and RemoveStaleRunFolders declared, and its comment should say that a killed viewer's folder is cleared at the next start. TFMain::fSonderConvertisseur should call the cleaner before FindConverter. The existing hostile-names test expects the old folder name and must now expect our pid after "ov-convert-". Separately, the process runner should end the converter's whole group when the caller dies, so nothing keeps writing into a folder being cleared.

The test should set TMPDIR to a scratch folder and get a dead pid from a forked child that exits. It then builds a stale folder with a page, nested subfolders, and links to a file and a folder outside. The stale folder must go while the link targets remain. Our own live-pid folder must stay. A dead-pid folder that someone holds a shared flock on must stay, as must a link and a plain file under a stale name and names of another shape.